The per-file registry that hands out one shared `SincroniaGrupal` per (device, inode) is coded inline in `SincroniaGrupalDe`. Other per-file shared objects probably need the same registry, so we want one reusable version in its own header rather than copies. Behaviour must not change.

Right now `SincroniaGrupalDe` keeps a static mutex and a static `std::map` keyed by a (dev_t, ino_t) pair that holds `weak_ptr<SincroniaGrupal>`. Under the lock it first drops every expired entry with `erase_if`. It then looks up the slot for the identity. If the weak pointer cannot be locked, it makes a new instance and stores it. Other per-file shared state probably needs this same lookup-or-create with weak ownership. So I'm moving it into a templated `PorArchivo<T>` in "db/PorArchivo.h". It gets a `De(identidad, factory)` method, and the factory lambda builds the object only when no live one exists. Taking a factory rather than calling `make_shared<T>()` inside the template keeps the door open for types that need constructor arguments.

The template has to keep several properties. It locks once for the whole lookup and creation. It prunes expired entries on every call so the map doesn't grow. It holds only weak references, so a group dies when its last user goes. The `<map>` and `<utility>` includes move into the header with it. Each caller keeps its own function-local static `PorArchivo`, so different types never share a map. A test should check three things: two calls for the same identity return the same pointer while it is held. Different inodes return different objects. After every holder is released, a new call creates a fresh instance.